In the text panel, a typed line break is removed right away, and the formats are kept. Undo does not treat this as one action: a single Ctrl+Z should return the text to how it was before the key, with no stray line break and no extra block.

This test already presses a line-break key into "abcd" and checks three things: the text stays "abcd", the cursor sits at position 2, and the Bold field still reads four "1"s. After that it types "X". It never checks undo. The editor probably records the inserted break and its removal as two separate undo entries. If so, one Ctrl+Z brings the break back, the document has a second block, and the node text may pick up a newline. The fix I have in mind joins the removal into the same edit block as the insertion. I prefer that to clearing the undo stack or turning off undo around the removal, because those would also throw away the user's earlier history.

The test should send Ctrl+Z once. It should then require that node->GetText() is still "abcd" and that the document's blockCount is 1. Undo may leave the cursor somewhere else, so the test puts it back at 2 with MoveCursor before typing "X". That way the later checks on "abXcd" and the five Index records still apply. Three unrelated edits probably ship alongside this: decimal goes away in favour of QString::number, the font box now keeps its current entry when the node's family is not installed on the machine, and a repeated comment above Field is dropped.